The archiver can already open an archive, bracket updates and commit them with an all-or-nothing abort, but there is no way to act on entries. Users cannot add files from disk, streams, buffers or strings, extract them, test them, delete or update them, or find, rename, re-attribute or re-comment them. Everything above the commit machinery is missing, so the class cannot yet do real work. The full set of entry operations is wanted, with consistent engine error numbers, exact-case name matching, text stored as UTF-8 without a byte-order mark, and the archive never adding its own file.

Right now TZABaseArchiver has ForceUpdate and the commit path. The commit path compares the live entry table with the snapshot in DMHandle->RBCDir, copies entries that have not changed, and rewrites those that have. Inside that path, a file-local helper FindExact looks up a snapshot entry by name. It trusts FileExists only when the name returned matches exactly, and otherwise scans for an exact match, because names that differ only in case count as different entries. ForceUpdate and CommitCopyEntry both use it. Nothing in the class creates those modified entries to begin with, and that is the missing piece.

I am declaring the whole entry layer in the class. At the bottom sit the per-entry primitives FillDirItem, UpdateItem, DeleteItem and ExtractItem. Above them are the tag-and-process pair TagFiles and ProcessTaggedFiles, with the Delete, Update, Extract and Test tagged handlers. On top are the public operations, with AddFiles, MoveFiles, ExtractFiles, TestFiles, DeleteFiles and UpdateFiles each having a no-argument form and a form taking mask, attributes and exclusion mask. I want each primitive's contract in its comment with its engine error numbers: 24 and 25 for UpdateItem, 21 and 22 for DeleteItem, 16 and 8 for ExtractItem, 15 and 8 for ExtractToBuffer, and 30 and 69 for RenameFile. Tagging first and running one shared processing step keeps every mask-driven operation on one path. Writing each operation as its own loop would copy the matching and exclusion logic several times.

Rename, the name lookup and the extract-by-name calls need the same exact-case lookup that the commit path uses. So I am moving FindExact out of its own file and declaring it beside the class as ZAFindEntryExact. The callers in ForceUpdate and CommitCopyEntry switch to that name, and the old helper goes away, so there is one definition and not two that could drift apart. Entry dates also have to go to and from DOS form, with the date in the high 16 bits and the time in the low 16, so I am declaring ZADateTimeToDos and ZADosToDateTime next to it.

Adding files from disk has its own hazards. When a mask covers the folder that holds the archive, the archive must not add itself. I will record the archive file's device and inode in fArchiveDev and fArchiveIno, with fArchiveIdentity saying whether they are known, and compare every file found against them. A recursive scan can loop through linked folders, so ScanFolder takes a vector of visited device/inode pairs. A path compare would miss two paths that reach the same folder. InternalAddFromStream takes a shared_ptr plus a destroy flag, so AddFromStream, AddFromBuffer and AddFromString can share one path. Whether the caller keeps the stream or the archiver does stays explicit.

Other code needs checking too. The implementation file needs bodies for every declaration, and the header now includes utility and vector for the visited list. TZAProcessOperation probably needs every operation used here. RenameFile must check for a collision with ZAFindEntryExact and not with the case-folding FileExists, or it would refuse a rename that only changes case.

Tests should cover these points. ZAFindEntryExact picks the exact-case entry when two names differ only in case, and returns -1 for none. RenameFile onto another entry's name raises 69, and an unknown old name raises 30. DeleteItem outside an update bracket raises 22, and a bad index raises 21. AddFromString stores UTF-8 bytes with no byte-order mark, and ExtractToString reads them back unchanged. The DOS date round trip keeps a value already on DOS granularity. A recursive AddFiles over the archive's own folder leaves the archive itself out.